In the accounting-entries file, a piece of the conta-corrente code that is longer than its width (a document number, a liquidation number, a bank or agency) gets cut to fit. Two different lines can then end up with the same code and be summed into one record, or a line can land under a code that really belongs to another. Such a line should be rejected on its own, naming its entry and the offending piece and value, and never merged. Every journal line must still be written exactly once under its own entry, account and code, with rejected rows counted.

Today the unmarked and marked parts of the accounting-entries query build the code with `expressaoG`, which is the catalogue expression for the type's "G" conta-corrente plus a few corrections, and group by the first 10 select items. The writer only sees the finished code. Its one guard is the 30-character field, and that rejects under the entry and account. The catalogue expression probably cuts each piece to its own width. So two documents like 12345678 and 22345678 become the same seven digits, fall into one GROUP BY bucket and come out as one summed record, and nothing in the output shows it. The whole code never grows past 30, so the field check never fires.

I'll keep the pieces whole and let the writer judge them. The select keeps `CONTACORRENTE`, but built from the uncut form of the catalogue expression, and the pieces go out as their own named columns right after the document columns. The grouping has to include them, so I derive it from a key count: 10 plus the number of pieces. I drop the hard-coded lists, because the pieces now change how many columns there are. The inner grouping of the marked parts is three wider for SEQUENCIA, CREDI and DEBIT, and type 4 still skips it. With the pieces in the key, two over-long documents stay in separate rows. Each one can then be rejected with its own value, not merged before anyone looks.

One could instead widen or reorder the cutting in SQL, or compare lengths in the query and send back a rejection reason. But the width of each piece and the message about it belong with the field rules. The per-line checks already produce rejected rows keyed by the entry. So the checks for the pieces are added to `d.verificacoes`, keyed by "SEQ. SAGRES: n " and then the piece. They use the entry's solution for most pieces and the bank-account solution for the bank and agency ones. The code building, the piece columns and these checks go into one shared helper, along with the zero padding that keeps a longer value whole (the old `comZerosSemCorte`). That way the writer and its checks cannot drift apart.

Several other spots have to agree. The rejected-rows part is unioned with the others, so it must carry the same piece columns in the same place. It selects them as empty, and its outer select lists their names before VALOR. The type-5 detail check in `motivoRejeicao` should count distinct whole codes. Otherwise two details that differ only past a piece's width would look alike, so it uses the uncut expression too. The account and type fields can use the plain zero-padding format instead of a calculated `NumeroComZerosSemCorte` closure. A longer value then stays longer and the field rejects it. The diary writer's court-account field gets the same treatment.

There are edge cases to watch. A NULL year must not make a document piece look long. The test setup needs a type-8 account for liquidation numbers, and a bank account with a detail row for the bank and agency pieces. A state with no code expression still gives NULL, so those lines keep their rejection reason.

Tests should pin down these cases. Two over-long documents give two rejected rows, each naming DOCUMENTO, its value and the width of 7, with and without a year. Over-long liquidation numbers and bank or agency values are rejected in the same way. A conservation test over a real March run should check two things: no two records share a key, and per entry and account the written amounts, with debits signed, add up to the journal's plain sum.